Each request of a download object opens a new connection, even when the last answer came from the same server and that server was willing to keep the connection open. A file fetched in many ranges therefore pays for a fresh connect on every round. Failures are also hard to read. An error answer such as 403 or 503, a connection that breaks, or a redirect loop leaves at most a log line and no reason the user can see. Redirect loops and plain refusals are also retried as if they might pass. Connections should be reused where HTTP allows it, and each failure should give a clear reason and stop once retrying cannot help.

Today `SendRequest` begins by closing `socket_` and calling `Connect()`. It sends the request, then reads until it finds the blank line that ends the header, and it logs "Receive response data failed" on any short read. `ParseResponse` gives a user-visible reason only for 404 and 410, where it sets `fileGone_` and fails. Any other error code, and a redirect whose location cannot be followed, just returns 0. In `RequestAndParse`, passing `kMaxRedirects` only logs. So the retry machinery keeps trying, and when it gives up it has nothing specific to say.

To reuse a connection I have to know it is really at the end of an answer. A connection is fit only if the whole declared body was read and nothing more, and the server lets it stay open. `Download` will read Content-Length into `bodyLeft_`, which `ReceiveToFile` counts down, and an answer without a length is never kept. The server's consent needs a small header check. HTTP/1.1 keeps the connection unless `Connection` names "close". HTTP/1.0 keeps it only if `Connection` names "keep-alive" and not "close". The header is a comma-separated list matched in any case, so I parse the tokens rather than searching for a substring. `EndAttempt`, in the other file, must stop closing the socket when the attempt succeeded and the connection is marked as kept.

In `SendRequest`, reuse also requires the same scheme, host and port as the connection was made for. It also requires `socket_.IsQuiet()`, because a server that has since closed the connection, or sent stray bytes, makes it unfit. The flag is cleared at once, so it is never used twice by mistake. The hard case is a server that closes an idle connection just as the request goes out. On a kept connection, I treat a failed send, or a receive that ends with no byte for a reason other than `kTimeout` or `kStopped`, as no failure. The request goes once more on a new connection, and `kept` turns false so this cannot loop. For that I need `LastReceive()` on `CSocketClient`. A timeout is a genuine stall, and resending would only hide it. The first receive moves inside this retry loop. The rest of the header is then gathered in a second loop whose search start begins at 0 and then backs up three bytes, as before.

For the reasons I keep `lastProblem_`, covering a connect failure, a header that broke off, a stall with the socket error, or a close with no answer. I also keep `lastAnswer_` with its sanitised status line, at most 80 characters with control characters replaced by '?'. `NoteErrorAnswer` marks the attempt as answered. 4xx codes other than 404, 410, 408 and 429 set `refused_`. When the retry cookie did not change such an answer, `RequestAndParse` fails with `AnsweredReason` unless the object already failed fatally. 5xx, 408 and 429 still get further attempts. The retry side limits those through `GiveUpAfter` and `kAnsweredAttempts`, and that wiring still needs a look.

A redirect loop answers the same way every time, so it sets `fileGone_` and fails with a reason that names the address first asked for. That address is saved before any redirect rewrites `address_`. The log line for the request keeps the Authorization value masked and says when the kept connection carried the request.

Tests should pin these behaviours down. Two ranges from one server should use one connection, and a change of host should open a new one. A server that closes the idle connection should lead to a single resend on a new connection, while a timeout should not cause a resend. There should be no reuse after "Connection: close", after an HTTP/1.0 answer without keep-alive, or after an answer with no length. A 403 should stop with the server's status line as its reason, a 503 should be retried, and a redirect loop should give up for good with its reason.